If the user switches to another game while a custom algorithm search is running, the out-of-sample check on the found algorithm can end up judged against the wrong game's archive, possibly an empty one. The find should always be checked on the older draws of the game it was searched on.

The existing test starts a search, waits for it to finish, and confirms that LastSearchCheck holds a check with inSample.periods of 100 and olderPeriods above 100. The out-of-sample check probably resolves the current game's archive when the search completes rather than when it started. So if ReportChoice changes the game to GameIndex::Pc28 mid-search, the check would look up Pc28's empty archive and olderPeriods would collapse. The fix I want is to capture the searched game (or its archive) at StartSearch and carry it through to the check. That is better than blocking game changes during a search, because the user should still be free to browse.

I still need to look at where the check reads the archive and change it to use the captured game. The test should start a second search, switch to Pc28 right away, wait for a second finished signal, and assert that the new check still has olderPeriods above 100.